The skiing game ("滑雪") in the type-3 simultaneous-view list still opens a placeholder pending screen instead of a playable game. Users who pick it from the menu should get the real skiing game, the same way the mushroom-catching game already launches its widget.

Right now gameList3 registers "滑雪" through pending("SkiGameWidget"), so choosing it only shows the pending-game screen. Other entries such as "接蘑菇" are wired with a factory lambda that constructs the widget, paired with std::nullopt for the second field. Now that the ski game widget exists, I include its header and replace the pending entry with a lambda returning a new ski_game::SkiGameWidget, following that same pattern. "抢救蜜蜂" and "小鸭扑字母" stay pending.

The ski game probably hosts itself through SVGameScreen, and its left bar wants extra room under the help button. So the frame settings get an optional belowHelp spacing, applied only when it is greater than zero, which leaves every existing game's layout unchanged. A test should check that the "滑雪" entry builds a SkiGameWidget rather than a pending screen. It should also check that a zero belowHelp adds no spacing.